Some servers cut a names' listing short at their own limit. When the listing leaves out files we published earlier, the publish either stops on a link to a file it thinks is missing, or forgets those old pages and never deletes them. Publishing should still succeed and clean up fully.

Today MakePlan keeps only the manifest entries the server still lists. Anything a truncated listing leaves out drops out of the base, so it is never deleted. A link in the new index to a file of the user's that the listing skipped probably looks like a link to nothing, and the plan refuses it. Instead I keep this destination's manifest whole. A name counts as on the server only if it is both in the manifest and listed. A deletion records in replacesFile whether the name was listed, so Do can treat a refused delete of an unlisted name as already gone. For links the index uses that are neither listed nor local, I ask the server for each one's size by name before planning. A refusal means it really is absent. Any other failure fails the run.

The PublisherTest should pin down the full round trip. Set the fake server's listAtMost to 2, publish "a" through "d", then publish "c", "d" and "e". Both runs must finish Done, and the server must end up matching the local output. That shows the unlisted old pages are deleted and nothing fails. The plan test also changes: "gone" now appears in the deletions with replacesFile false. I should also check the CheckLanded wording so it talks about files sent.